In the case library, the filter boxes do not fully follow a switch between Simplified and Traditional script. The tag filter's "全部標籤" entry only changes when the window is next activated and the tags are refilled. The tag box's accessible name and tooltip never change, because they are fixed Traditional text on a box whose rows are the user's own tags. After a switch, these words and the grade box's "全部等級" should appear in the chosen script at once. Tags the user typed must still be shown exactly as entered.

Today the constructor gives `tags_` a fixed Traditional accessible name and tooltip, then calls `MarkAsUserText` on it so its rows are not converted. The only script-aware word on the box is the first item, which `fillTags` adds as `script_->text(kAllTags)`. `fillTags` runs from `reload`, and `reload` runs on `WindowActivate`. So the first item only picks up a new script when the window is activated again, and the name and tip never do. `reload` also sets the grade box's first item through the script. That grade box is not marked as user text, so the window's own script walk probably converts it already. That needs a look, but if it holds, setting the grade item by hand in `reload` is redundant and can go.

I want one place that writes the tag box's own words in the current script: item 0, the accessible name and the tooltip. It should run after every refill and whenever the script changes. The event filter already watches the window, and the window's title changes only when the script is switched. So I can react to `WindowTitleChange` there rather than adding a separate signal path from the script command. Reloading on that event would also work, but it would re-read every record just to change three strings. `fillTags` will add the untranslated `kAllTags` with empty data and then call the helper. The selection logic, which works on item data, stays as it is. If the title changes before any fill has run, setting item 0 on an empty combo should just do nothing, which is acceptable. The helper needs a declaration and a comment in the header.

A test should switch to Simplified and then back to Traditional. After each switch it should check the tags' first item, the grades' first item, the tag box's accessible name and the export action's caption. It should also assert that a real tag row such as 學員 stays exactly as typed.